Recovery copies of the map are written on a background thread while the user keeps editing, but our tests only cover restarting after a kill and cleaning up on a clean exit. Nothing checks that a copy taken mid-editing holds exactly what Save would have written at the moment it was requested, rather than a mix of earlier and later edits. Nothing checks this on a map spread over several cell chunks either. We want that guarantee pinned down, and we want the cross-thread sharing of chunks exercised under ThreadSanitizer.

The cell layers keep their rows in chunks that copies share. MutableRow hands a writer its own chunk whenever another holder still sees the current one. The recovery writer works from such a copy on its own thread. So the editor thread's copy-on-write check and the writer dropping its references meet across threads. That is where a stale snapshot or a data race would appear, and a single-threaded test would never show it. The chunk type is changing to its own class with Make and Sole, probably so the sharing check is dependable between threads, and this test is what should catch a mistake there.

I use a 300 by 700 map with 16-pixel tiles, saved and then loaded, so the layers span more than one chunk. The chunk size is now a little under 65,536 cells, and chunks hold whole rows. Each edit reaches 30 or 40 rows down, so some edits cross a chunk boundary. The edits pick at random between SetCellAttributes and FillWithSelection, driven by a std::mt19937 with a fixed seed so any failure reproduces. Each round takes the bytes Save would produce, then calls Flush, then makes twenty more edits while the write may still be running. After WaitForWrites the file at MapFile must equal the earlier bytes. The round number goes into the failure message.

Edits near the right or bottom edge reach past the map. I need to check that SetCellAttributes and FillWithSelection clip such rectangles. Otherwise those edits may not count as changes at all. Ten rounds keep the test cheap while still racing the writer. It ends with DestroyMainWindow, as the kill test does, so no state leaks between tests.